A world save can place the floating origin, a character or a construction at blocks whose chunks have no distinct keys, so the worker streams chunks whose keys clash. Loading should refuse such worlds and accept any position within the keyable span around the start point.

Chunk keys pack the coordinates 20 bits apart, so they stay distinct only inside one span of 2^20 chunks per axis. Today the save reader only bounds the reference block to ±2^50 blocks, which is far looser than that span. Characters and constructions are not checked at all. The worker's reach tests square raw differences, and that can overflow for extreme positions. I'll declare the span, 1 << 20, in this header beside the start-point helpers, with a margin of 64 chunks for the box the worker loads. I'll add withinWorldSpan(x, y, z), which tests a block position against the span centred on chunkOfStartPoint(). I centre it on the start point rather than on zero so that worlds near the block origin fit as well as far ones. Writing the comparison as a negated range makes NaN fall outside.

The save reader then checks the origin and every character and construction with it. The worker needs overflow-free distance checks. Tests should pin down that an origin moved 2^36 blocks is refused and that a construction just inside the far edge still loads.